The barcode and line drawing code each keep their own copies of the same helpers: page resolution with a 600 dpi fallback, int clamping, and the reverse-field colour setup buried in the barcode's Draw. Behaviour should stay exactly as it is, with the duplication gone so the drawing code is easier to follow and change.

Today CDrawBarcode has its own PageDpi, which reads m_dpix and m_dpiy from the page format or falls back to 600. CDrawLine::RenderBitmap repeats that fallback inline. I want one resolution helper that both objects reach, so I am taking the declaration out of the barcode class. It probably belongs on CDrawObj, but I still need to check that every caller resolves to it. Each of the two drawing files also has its own ClampInt. Both should use a single shared SaturatedInt, and I need to confirm where that is declared. Its saturating bounds must stay the same, because ReflectAcrossReading and the bars rectangle depend on them.

In Draw, the reverse branch fills `outer` in `m_color` and makes the background that colour and transparent. The bars turn white. Otherwise the background is white. Either way the text colour is set. I will move this into SetSymbolColours, which returns the bar colour so the caller keeps using it. Is2DSymbology mixes kinds that are always matrix with DataBar, which depends on m_rsstype and m_rsshold. I will split the fixed kinds out into IsMatrixKind. Tests should pin down that Is2DSymbology still returns the same result for every type and DataBar setting, that reverse output has white bars on the object's colour, and that the 600 dpi fallback holds.